Some files get a wrong length when probed. ffprobe can only estimate the duration of an MP3 without a length header, or of a raw stream, and it bases that estimate on the bit rate. The estimate is often off, and that misleads the progress display and the duration checks. Where ffmpeg is available, the real length should be measured by reading the media through. Where it is not, probing should still work and keep the estimate.

Today MediaProbe takes only the ffprobe path and an active-time limit, runs ffprobe with the fixed Arguments for the file, and hands the JSON to Parse. Whatever duration ffprobe reports is the one we keep, even when ffprobe only derived it from the bit rate. Asking ffprobe more questions won't help, because ffprobe has no way to know the true length without reading the media through. The reliable fix is to let ffmpeg stream-copy the whole file into a null output and read its progress report on standard output. That read-through covers the estimated case only, so files whose duration ffprobe actually knows should probably not pay for it.

I'll add an optional ffmpegPath as a third constructor parameter with an empty default, so existing callers keep compiling and keep the estimate. I'll also add a static MeasureArguments beside Arguments so the command line can be tested on its own. Callers must pass ffmpeg where they can: the probe command and FileAdder both look it up and swallow the not-found error. Tests should pin MeasureArguments and check that a header-less MP3 comes back with its measured length. Without ffmpeg, that same file should keep the bit-rate estimate.